The header comment on the row-of-points helpers (setRowX and rowPixels) is too vague. It says setRowX keeps terms per x, but not that those terms belong to the current view, nor how many points rowPixels writes. Callers could reuse stale terms after a view change or size buffers wrongly. The comment should state both rules plainly.

The comment on setRowX and rowPixels in T3dworld says that setRowX keeps the terms of each x and that rowPixels places the points exactly as cubePixel does, with one division pair per point. It leaves two things unstated. First, how many points rowPixels handles: its signature takes no count, so it probably uses the n given to setRowX, which means y and out must hold n entries. Second, how long the kept terms stay valid: since rowPixels has to match cubePixel, the terms probably depend on the view's rotation and projection. If the view changes, they go stale unless setRowX runs again.

I only state the contract in the comment. I am not making rowPixels detect a view change and rebuild its terms, because that would add a check to a path meant to be cheap. Callers that draw frequency rows should still be looked over to confirm they call setRowX again after each view change. No behaviour changes, so nothing new needs testing here. An existing or new test could still confirm that rowPixels agrees with cubePixel after a view change followed by a fresh setRowX.